Deleting a range of records in storage order lowers one record page's count many times in a row. Each lowering descends the record page index from the root, even though the count changes in place and the entry does not move. I want these runs of deletes to be cheaper. The counts must stay exact in every case: when pages are entered or emptied between runs, when small leaves split and merge and move entries, when the table's change counter skips past changes the index never saw, and whether the caller passes the count left or asks to subtract one.

Today, every call that lowers a record page's count goes through SubtractFromPage. That call builds a key path from the root down to the page's entry and then rewrites the entry's value. A DELETE over a key range hits the same page over and over, and each call repeats the same descent. As long as the new count stays above 0, only that entry's 2-byte value changes. Nothing moves, and no leaf splits or merges. So the previous call already knew exactly where the next one has to go.

My plan is to let an owner that counts its changes pass its change counter along. The index then keeps a note of the leaf and entry the last in-place subtraction used. I do not want to keep the note alive by tracking every way the tree can change. Instead I take it only under strict conditions: the same session, a counter exactly one higher than the noted one, the leaf still holding the noted entry count and change stamp, and the noted entry still naming the page. Every other path through the index drops the note. That covers CreateIndex, DropIndex, EmptyIndex, AddToPage, AddToPageAt and OpenIndex, plus a subtraction that empties the entry. The value read, the value written and the page bytes stay the descent's, so a fallback to the full descent always gives the same result.

The risky cases are the ones where a stale note could point at the wrong entry. An odd page number lands between existing entries and splits a small leaf. A page emptied to zero drops its entry and can merge leaves. A counter bump from changes elsewhere in the table must make the note unusable.

The test therefore uses a page store sized for four entries per leaf. It seeds 30 even-numbered pages with 8 records each and then runs 400 seeded random steps. The steps mix three things: adding to random pages, skipping the counter by 2, and runs of one to six deletes on a single page. Runs alternate between passing the count left and passing -1 to subtract one. After every run of deletes the test checks tree integrity. At the end it validates the total and, for each page, reads back the exact count through GetRecNoByRecord and GetRecordByRecNo.